When the application is shut down in a way that cannot be refused, event 51 (the close request) is never sent, so listeners never get the moment they use to keep their settings. Pages that save their state on event 51 therefore lose it on this path. An unrefusable shutdown should still tell the listeners, then ignore any refusal they give. It should go on to send event 52, save the preferences and remove the temporary files, as it does today.

Today shutdown_application skips any step marked refusable_only when kind is shutdown_kind::unrefusable. The close-request broadcast is such a step, so the unrefusable body starts at set_closing and listeners never see event 51. The flag puts two ideas together: "a listener may refuse here" and "only run this when refusal is possible". Because of that, an unrefusable body loses the broadcast along with the refusal. I'd rather not add a separate broadcast step for the unrefusable path. I'll replace refusable_only with a refusable field in lifecycle_step. The step always runs. A false answer ends a refusable body with 0, but when kind is unrefusable the loop goes on. Steps not marked refusable keep stopping on false in both kinds. The skip for steps that lack without_application when there is no application is left unchanged. I still need to check that the close-request step in shutdown_steps() sets the renamed field, and that no other code reads refusable_only.

The test should pin down the new order. It registers a counting listener on 51 and, separately, a listener that refuses (answer_1 and answer_2). Then it checks that event 51 reaches the counter exactly once and that event 52 is still sent. The return value should be 1. The observer should see every shutdown step, with broadcast_close_requested first. The preferences file should be written, the private folder gone, and the application released.